Several sources in the clipboard-paste area, including the list frame, the clipboard delimiter dialog and the list clipboard tests, are not laid out the way the project's formatter lays them out at its current line width. Running the formatter rewraps them, so unrelated edits pick up noisy layout churn. They should be brought in line with the formatter's output, with no change in behaviour.

In the list frame, m_PasteBtnClick splits its spreadsheet check over two lines although it probably fits within the width limit on one. InsertRowsFromClipboard keeps the AddQuestionFromExcelRow assignment on one line, and in ParseClipboard the Tm_pParsePreviewFrm constructor call packs the scratch-document argument and the lambda together, both in ways the formatter now wraps differently. Nothing here changes semantics. The spreadsheet condition stays the same: columns equal to 2, equal to 3, or a full-row count. The paste-into-scratch-editor lambda and the modal check are untouched too. Only the line breaks and indentation move.

I won't hand-tune these breaks. Instead I'll run the formatter over every affected file, so that running it again changes nothing. The same pass rewraps the check for an empty custom delimiter in TCClipboardDelimiterFrm::m_pOkBtnClick. It also reshapes the test file: nested vector initializers, long EXPECT_EQ lines, MessageCase entries, and DelimitedCase entries whose lambdas now put the body on its own line. No test logic or expectation needs to change, so no new test is required. The existing ListClipboardTest cases should pass as before, and a formatter check across the project should report these files as clean.